Batch runs always reconvert every source and overwrite nothing selectively. Users want an update mode that skips sources whose output is already newer, fails early on sources whose output name cannot be honoured, and reports per source what happened.

Today SetUpBatch walks the given files or tree, probes each one, queues rows on the engine, and returns one message per refused file. The caller prints those messages, runs the worker, prints BatchSummary, and derives the exit code from the number of refusals. Nothing compares a source with an existing output, and the caller only learns about a source if it was refused. So with --update there is nowhere to record "skipped, output newer", and a skipped source cannot be told apart from a refused one.

I am adding an optional out-parameter, a vector of SourceRecord, that gets one entry per source in order. Defaulting it to nullptr keeps current callers compiling. With --update, sources whose output is newer are skipped. A source that cannot get its exact output name fails before the batch starts. Rows replace older outputs through RowJob::replaceExisting. The caller then builds the summary from the records and counts failures from them through SettledFailures. Tests should pin down a skip when the output is newer, replacement when it is older, the early failure on a name clash, and that the records come out in source order.